When the point key on the numeric keypad types a comma, users who type a grouped amount such as "1,234,56" get it rejected as not a number. An amount typed that way should be accepted. Text whose commas do not group three digits, like "1,2,3", should still be refused.

Right now amountFromText, as its header comment says, accepts an optional sign, a decimal comma, and points only between groups of three digits. Anything with two commas counts as invalid. So when the point key gives a comma, someone typing thousands separators ends up with "1,234,56" and gets nothing back. The fix is to treat every comma before the last one as a group separator, but only when each such comma sits between groups of three digits, the same rule the points already follow. The last comma stays the decimal one.

I keep the rule strict and don't just strip all commas but one, so that "1,2,3" is still refused. A test should pin "1,234,56" to 1234.56 and keep "1,2,3", "12.5" and "1.2.3" failing. It should also check that the existing forms like ",5" and "-5" still parse. I still need to look at whether callers in the editors depend on the old rejection. I update the header comment to describe the new accepted and refused forms.